The EEPROM files are saved into a folder known only by a path string that is computed once and then reused for every save, load and cleanup. I want each EEPROM access to open the namespace root afresh and work inside that opened folder. Its path should then be judged at every use, the same way as for every other named object, and not trusted from a stale string.

Today ChipDevices keeps a `const char*` folder, which it hands on to ChipBus. ChipBus passes that path to SaveEeprom, and from there into EepromStore::Store. On the model side, the path comes from a static std::string that is set once from nxplat::NamespaceRoot(). So the folder is resolved a single time, and each file is then reached by joining names onto it. What I want is for every save to work from a descriptor of the folder, obtained when the save happens. For that, the binder needs to carry something that can open the folder on demand, a FolderOpener, and not a string. The opened folder can't simply be cached, because that would bring back the stale-folder problem.

In ChipDevices this is just a type swap, in both Bind and m_folder. A null opener still means the bytes stay in the state only. The callers carry the rest of the work. ChipBus turns the pointer into a reference when it calls SaveEeprom. SaveEeprom, Load and RemoveLeftovers each open the folder, pass the fd on, and close it, except when the open fails with -1. The opener itself has to outlive the process's exit, so it is never destroyed. Tests should check three things: a save when the folder can't be opened fails and leaves the state dirty, no descriptor leaks across many saves, and a null opener never touches any file.